With the world map zoomed out, every repaint of the canvas (scrolling, hovering, dragging a preview) rebuilds the visible map from the grid pixel by pixel. At these zooms most or all of the 256×256 map is on screen, so panning and previews feel sluggish. Repaints there should be cheap. What is drawn must still match the grid exactly after every edit, preview and undo. A second problem: when the view zooms or scrolls under a pointer that doesn't move, the reported hover cell keeps pointing at the old cell. It should update to whatever now lies under the pointer.

Right now `paintEvent` fills the margins around the map with the background colour. Then it composes every rectangle of the dirty region that falls on the map straight from `doc.MapGrid()` and the `scaled` tiles into the buffer. That is the right approach when zoomed in, where only a few hundred cells are visible. Zoomed out, though, a single scroll step re-composes close to the whole map. The composed result hardly changes between frames, so I want to keep it: one image of the whole map, with each repaint copying the needed rectangles out of it.

The image has to be bounded. I'll keep it only while `CellPixels()` is at most `MaxCachedCellPixels` (8), which gives `worldmap::MapWidth * cp` on a side, up to 2048 pixels square. Above that I drop the image and fall back to the existing per-rect composition.

The hard part is keeping the image correct. I could invalidate it from `DidEdit`, but the grid also changes through undo, redo and possibly other paths, so anything keyed to one call site will miss some. The document already keeps per-row versions (`doc.RowVersions()`). I'll store a copy of those versions with the image and, on each sync, recompose only the cell rows whose version differs, whoever changed them.

Two other things invalidate the whole image. One is the tile set: `scaled` gets rebuilt in `SetTiles`, `SetZoom` and `SetGridVisible`. I'll route all three through one `RebuildTiles` that bumps a `tilesGeneration` counter, and the image remembers which generation it was drawn with. The other is the highlighted tile, since the tinted tile differs per value, so I key on that too. The initial values (generation -1, highlight -2) guarantee the first sync does a full compose, and a width mismatch reallocates the image.

The overlay, meaning the preview of a paste or drag, is not part of the document and moves constantly. Baking it into the image would force rebuilds all the time. Instead I'll take the overlay's cell rectangle from `CellsRect` and keep those pixels out of the region that gets copied. That leftover part goes through the normal compose path with the overlay applied, so the dashed outline and the rest of the drawing after it stay as they are. Everything outside the overlay comes from the image, offset by the origin.

For hover, `SetZoom` and `scrollContentsBy` both move content under a pointer that hasn't moved. After each I'll map `QCursor::pos()` into the viewport, work out the cell, and emit `HoverChanged` for that cell. If the pointer is outside the viewport or off the map, I'll emit -1, -1.

The test should grab the viewport and compare it pixel for pixel against a fresh `ComposeMap` of the expected grid with the expected overlay. It should run at one zoom inside the cached range and one above it (1 and 3). It should check the map as opened, during a preview, after committing the edit, and after undo. That covers both the row-version path and the overlay path, with only the overlay's outline pixels excused. The test ROM needs varied graphics so that a wrong tile actually shows up as wrong pixels.